A Timer must be given its EventLoop when it is constructed, because it holds the loop by reference. Owners that only learn their loop later, such as a source that gets it at Start, cannot hold a Timer member. They need a way to build the timer first and attach the loop before starting it.

Today Timer keeps an EventLoop& loop_, bound in its only constructor. StartAt calls loop_.AddTimer and Stop calls loop_.CancelTimer. A reference member cannot be rebound or left empty, so a class that holds a Timer by value has to have its loop ready when it is constructed. Sources get their loop only when they start, so they would have to fall back on heap allocation or std::optional. I could keep the reference and wrap the Timer in std::optional in each owner. That pushes the same awkwardness onto every caller. Storing an EventLoop* is simpler. It allows a second constructor that takes only the task, and a setter that attaches the loop later.

The setter calls Stop before swapping loop_. That way a running timer is cancelled on the loop that registered it, never on the new one. Stop returns early when id_ is 0, so calling the setter or destroying a timer that never had a loop never dereferences null. StartAt without a loop would dereference null, so that remains the owner's job. The .cpp accessors need to switch to ->. Tests should cover a deferred-loop timer firing after the setter is called, re-pointing a running timer cancelling it on the old loop, and destroying a loopless timer.